When several top-level windows on the device share a class, FindWindowW must return the one nearest the top of the device's z-order. That should hold whichever process calls it and whichever process made each window. Windows are read from the records each process keeps of its own, so the answer could depend on which process asks or on the order the records are read rather than on stacking. Programs that find a peer's window by class need one consistent answer everywhere, so this behaviour has to be pinned down and covered.

The device's window list is built from per-process records, and each process reads all of them to answer a look-up. The existing relation tests check parents, owners and the cleanup of an ended process's record. None of them asks what FindWindowW returns when more than one top-level window matches the class. That case is ambiguous. A reader could return the first match in its own records, or the first match in whichever file it happens to read first. It could also favour windows of the calling process. I want it to follow the z-order: the newest window sits on top, and SetForegroundWindow raises a window above the rest.

One process is not enough to test this. It would only show how the caller ranks its own windows. So I start a second program, test-window-peer, with the class "Asker" and the "t" argument. On WM_USER + 3 it looks up "VeloraCaller" and passes back whatever that window returns to WM_USER + 2. The peer probably needs to handle WM_USER + 3 this way, and I still need to check that it does. For the answer to show which window the asker reached, this file's VeloraCaller windows use a new NamingProc that answers WM_USER + 2 with its own handle. The asker's reply then compares directly against the HWNDs I hold. A peer's window answers WM_USER + 2 with wParam + lParam, so sending 5 and 6 and getting 11 tells me the other process's window was reached rather than one of mine.

The sequence goes like this. I make lower, then upper, and expect both this process and the asker to find upper. I then call SetForegroundWindow(lower) and expect both to find lower. That pins down that raising a window moves it in the shared order, not only in the order of creation. Next I start a second peer whose class is "VeloraCaller" itself. Its window is made last, so it should be on top. FindWindowW here must return neither lower nor upper, and sending 5 and 6 to that window must give 11. The same query through the asker must give 11 too. That last check is the cross-process case in both directions: one foreign process finds another foreign process's window above the caller's.

If the current look-up does not follow z-order across records, I have to fix it in the window list code. It would probably need to read the stacking numbers and pick the matching top-level entry that is highest. The first match found is not good enough. I need to look at how the list orders entries before I decide.

For cleanup, I unregister the class and send SIGTERM to both peers. That needs signal.h and the test process support header for ChildProcess and ProgramPath. The windows made with Make are presumably destroyed by the fixture, as in the other tests. A handle that happens to equal 11 would confuse the check, but handle values make that unlikely.